Both the Win32 and Qt main windows run the whole start-up sequence themselves. That covers port discovery through hooks, starting the timers, setting the dialogue to polling, and putting the "Dialscope V1.3" banner into the status box. The windows also decide what happens at the end of a download, including the test build's save-and-close entry. So the program's behaviour lives in two copies of the window code and depends on a display. The window layer should only show what it is told. Start-up, saving and the download-end test entry should belong to shared, display-free code used by both shells.

Today this header holds the shell's window-free decisions, plus some things that are really program behaviour. These are the banner constant kBanner and the download-end line kDownloadEndLine. They also include SaveTargetLine and SaveResultLine, which word the save status lines, and SaveOnDownloadEnd, which matches "Message read OK." exactly and hands back the configured file. The Win32 TForm1::AppendStatusLine asks saveOnEnd_.TargetFor for a file, saves log_ there and posts WM_CLOSE. Both constructors take a Link and CoreHooks, call onStart, start time_com and watch_serial, set kPolling, hide the animation and append the banner. That is the same sequence written twice, tied to each toolkit.

I'm moving that behaviour behind a core that the windows attach to. The windows become views. Win32 gets ShowStatusLine, ShowAnimationFrame, ShowLogAppended and ShowLogCleared, and the Qt window gets Attach(Core&) plus a QSocketNotifier for device events. Once that is done, nothing in the shell needs the banner, the save wording or the test entry, so they come out of this header, its source file and its tests. The header comment stops mentioning the test entry. What stays here is StatusBoxAddition, LogViewText, the timer ids and intervals, and MnemonicOf, because each shell still uses them. Keeping the test entry here would leave the save-and-close decision in the window layer, which is the thing I'm trying to remove.

The save strings and the exact-match rules must not be lost in the move. "Save info to: ", "Save info OK." and the lower-case "save info error." have to come out the same. The entry must stay inactive for nullptr and for an empty name. It must fire only on "Message read OK.", and not on the same text without the period or with a trailing space. The removed tests covered all of this, so wherever the logic lands, probably in the core, equivalent tests should pin it down there.